A job list can come from another machine, and today `run-job` and `submit` run any user's program command the list carries, with no check. A job should run a user's program only if I name that same command (and the same standard input) on the command line, or if I say outright that I trust the list's commands. Otherwise it should be refused before anything happens: before sbatch for `submit`, and before the results folder is touched for `run-job`. The nine built-in programs and the baselines should run as before.

At present `run_job_command` reads the list, checks the index, calls `adopt_job_list` on the results folder and hands `run_job` a JobTools holding only the bin folder and the gen executable. A user's program whose command came from the job list therefore runs unchecked. I'll give run-job the same `--program` and `--program-file` options plan takes, plus `--trust-job-commands`. I'll build a single JobTools holding the named programs and the trust flag, and call `accept_job_program` on the chosen job before `adopt_job_list`, so a refusal leaves the results folder untouched. I'll pass that same JobTools to `run_job`, which also checks, so library callers are covered too.

The named programs must be parsed without registering them in the catalogue. Otherwise registering them would overwrite the list's entry and the comparison would be meaningless. So I'll split `named_programs` out of `own_programs`. The check compares against the catalogue entry, not the job line, because a later line may reuse a program brought in by an earlier one. `submit` checks every job up front and forwards the options so the jobs it starts can pass them to run-job. Tests should pin down four cases: a matching name and command runs, a differing command is refused with the "differs" wording, an unnamed program is refused with nothing written to the results folder, and the trust flag overrides.